The real-image tests run only the Linux build of the tool, so nobody checks that the Windows build prints the same text and leaves the same bytes when it reads or relabels images made by real producers. They also never check what happens on a block device the kernel marks read-only, such as a write-protected card. The tool should refuse such a device at once, with a clear error and exit status 1, and leave the label untouched.

In `expect_relabelled`, the old label is checked through `label_of(path)` and each relabel through `run_tool({path, l.label})`. Both run only the Linux executable. The support code now offers `run_both`, which runs the Linux tool on the image and, when `windows_exe()` finds a Windows build and Wine, also runs that build on a copy made beforehand. It then requires the same output (apart from the path), the same exit status and the same resulting bytes. I switch the read check to `run_both(path).out` and compare it with the full "Volume label of ... : old" line, because `label_of` returns only the label and would not go through the Windows build. I also switch the relabel call to `run_both(path, {l.label})`. Every producer and label in `kLabels` then covers both builds, and where there is no Windows build it quietly stays Linux-only.

For write-protected media, `LoopDevice` takes an optional `read_only` flag that passes `-r` to losetup. I add that case to the block-device test. I make a 512-byte-block image labelled "Old" with mkudffs and attach it read-only, skipping if no such loop device can be created. Running the tool with "New" must print the "Changing ..." line, then "Error opening file for writing: " with the node, and exit 1.

The test also has to show that nothing was written, so afterwards `label_of(loop.node)` must still read "Old". I use `run_tool` here rather than `run_both`, because the Windows build works on a copied file and cannot see a loop device's read-only flag.